The output-page tests reach into the main window's generated UI members, such as form->ui.TabSheetOutput->ui.DBGrid1, to get the grid and to switch to the Output page. Any change to the window's internal layout breaks them. They should instead find widgets and pages by name, the way a user finds them.

Right now grid_of returns program.form->ui.TabSheetOutput->ui.DBGrid1. The explanatory-text test switches pages by passing program.form->ui.TabSheetOutput to click_tab. Both depend on how the form's generated Ui classes nest, so the test stays coupled to the window's internals. The shared Program helper now looks things up by name, and widget<T> fails the test when nothing matches. The natural move is to use program.widget<QTableView>("DBGrid1") for the grid and program.click_page("TabSheetOutput") for the switch. The calculation and print tests make the same substitution.

I keep the memo interactions as they are. The test still has to pin down three things: the memo is read-only, it has no frame, and its first line stays "Input (norm) and Output (norm) " after key clicks. A misspelled name now produces a named test failure instead of a null-pointer crash. I still need to check how click_page is defined in the helper.